The tests and the renderer read draw records and draw settings by bare numeric indices such as 0, 1, 2, 11, 28 and 29. Fixtures also clear image slots by poking `ASys.iFrames` directly. That is hard to read and breaks quietly if the layout shifts. The record and slot layout should be named in one shared place, and every reader should use those names.

PlayFixture currently decodes recorded glyphs by checking r[0] == 11 for an image command and r[28] for the font slot. It groups glyphs into lines with r[1] and r[2], and turns r[29] into a character by adding 32. SetUp and TearDown empty the slots by setting every `ASys.iFrames` entry to -1. Only one field is reset, so the other per-slot arrays that the renderer test also sets (iSize, iFramesW, iFramesWz, iSizeScaled) are left alone. The magic numbers repeat the same layout that the renderer reads in EmitBox and EmitCorners. Nothing ties the two together, so a layout change would leave these tests reading the wrong fields with no error.

I plan to include the shared backend header. It probably provides the named record offsets (RecKind, RecX, RecY, RecImage, RecFrame), the command kinds such as CmdImage, and a per-slot EmptySlot helper. I would rather call that helper in a loop up to ImageSlots than keep the range-for over iFrames, because the helper should clear the whole slot description. I still need to confirm that EmptySlot leaves iFrames at -1, since SetUp then sets the font slot to 96. The line grouping stays as it is: a new string starts when Y changes or X does not increase. The existing play tests should pass unchanged and pin down that the decoded text is the same.